When a thumbnail of an RGB picture is being built with the fast (rfFastLinear) reduction filter and the abort flag is set, the work should stop within a row of the thumbnail, the way the bicubic and projection reductions already do. Today the abort test does not cover that filter, so a reduction that keeps reading the whole picture after the abort could go unnoticed. That wastes time and memory on large pictures.

The test ThumbnailsOfEveryKindStopWithinARowOfTheAbortFlag runs a table of cases, each naming a pixel format, a picture size and a reduction filter. For each case it measures the fresh memory the child process touches once the count begins, and that memory stands for the rows read. For RGB pictures the table covers only rfBicubic and rfProjectWB, both at size 9200. The fast linear reduction for RGB probably needs its own check of the abort flag inside its row loop, or an existing check may sit at the wrong level. Either way the test does not exercise it. I need to confirm that the fast reduction checks the flag once per thumbnail row, and add or move that check if it does not.

For the test, I add an "RGB, fast filter" case that uses vl24RGB at the same 9200 size as the other RGB cases. The existing harness then pins down the same bound for it: memory touched stays within about a row of the thumbnail rather than the whole picture, and a second load of the stopped cell waits at the gate. Reusing the table keeps the gating and child-process setup the same for every case. I also update the comment above the test so it lists the fast reduction alongside bicubic and projection.